Every process that uses the audio package is linked against libcurl today. That includes players that never open a network stream, and each of them maps libcurl plus the TLS, SSH, LDAP and Kerberos libraries it drags in. Libcurl should only come into play when a stream is actually opened. If it cannot be found, opening a stream should fail cleanly before any request is made. The error should be recognisable as "library unavailable", and the outcome should stay the same on repeated attempts. Nothing else should be affected.

Right now the HTTP source calls libcurl directly. A function-local once_flag runs curl_global_init on the first use, so libcurl is a link-time dependency of everything that pulls in this code, even processes that never stream. I want libcurl resolved at runtime when the first stream opens. The code can still include curl/curl.h for its types and constants, and decltype of each curl_* declaration gives me correctly typed function pointers, including the variadic setopt and getinfo. The loading itself goes through the existing dl::Open with a list of candidate shared-object names and the required symbols. Its failure wraps dl::ErrUnavailable.

I'm putting this in a small curlLib object rather than a bare global. It holds its name list, a once_flag, the loaded functions or the stored error, and the shared ICY alias list. Its destructor frees the alias list and calls global_cleanup, but only if loading succeeded. Keeping the first outcome means a failed load is not retried on every stream. sharedCurl() supplies the process-wide instance, trying "libcurl.so.4" and then "libcurl-gnutls.so.4". A new openHTTPWith overload takes a curlLib&, and the existing overloads probably route through sharedCurl(). Every call site in the implementation has to switch to the curlFns pointers, including the global init.

The test should use a curlLib built from a name that does not exist, and another built from libc.so.6, which loads but lacks the curl symbols. For each, it should open twice and check that the error Is dl::ErrUnavailable and has the "audio: cannot open media: http: libcurl: " prefix. The server must have received no requests. Afterwards, an ordinary open through the process's libcurl must still succeed.